The camera simulator does not cope with SOAP clients from toolkits other than ours when they pass arguments by reference. SOAP encoding allows multi-reference values, where an element carries an href and the value sits elsewhere in the Body with a matching id. Such requests should be served like inline ones. For example, a shutter time sent by reference should take effect. A reference that points at nothing should get a SOAP fault and leave the camera state as it was. This matters because the simulator should accept what real third-party clients send, and there should be tests that pin down both the resolved case and the dangling case.

Right now the only test that writes raw SOAP by hand is the one for unknown operations. It opens a socket to the camera port and sets a five-second receive timeout. It sends a fixed envelope calling scam:selfDestruct and reads until it sees the closing envelope tag. Then it checks for a Fault. Everything else in the suite goes through the generated Client, and that client always sends arguments inline. So nothing covers a request whose arguments are href/id references, which is what some other SOAP toolkits emit. I need to be able to send hand-made bodies from more than one test.

My plan is to pull the socket code out into a helper, exchangeBare. It takes a port and the XML that goes inside SOAP-ENV:Body, wraps it in the same envelope header with the SOAP-ENV and scam namespaces, and returns whatever came back up to the end of the reply's envelope. The old test used ASSERT_EQ on connect and send. gtest's ASSERT macros only work in functions returning void, so the helper can't use them. Instead it only does the send and read when connect and send succeed, always closes the fd, and returns what it collected, which is empty on failure. Each caller then asserts on the content it expects. A failure to connect shows up as a missing Fault or missing status, with the empty reply printed. That is good enough diagnostics. The unknown-operation test becomes a single call passing the selfDestruct body, and it keeps its existing checks.

I considered building the reference requests through the generated client with some multi-ref mode. But our own serializer decides the form it sends, and the point is to pin down the wire shape another toolkit produces. Raw text is the honest way to do that.

The new test opens a camera with the normal Client to get a token. It then sends setShutterTime with the token inline and dShutter as href="#d". A sibling element, scam:dShutter id="d" with 2500, sits after the call element inside the Body, where SOAP encoding puts independent elements. It expects <scam:status>0</scam:status> in the reply. It then confirms through the client that getShutterTime returns 2500, so it checks the value really reached the camera and not just that the call was accepted. The second half sends href="#gone" with no matching id. It expects a Fault, and expects the shutter time to still be 2500, which shows that a failed resolution does not leave a default or zero value behind.

Some edge cases are left for later: a reference placed before its target, nested references, and circular references. The first is probably the most common and may deserve its own test. The server side also has to change. gSOAP-style deserializers usually support href resolution when the engine is in SOAP encoding mode, so the fix is probably in how the simulator sets up its soap context or its input mode flags. If resolution happens after the call element is parsed, the dangling check must run before the operation is dispatched, so that nothing changes the camera. That needs a look where the simulator builds its server context.

Each exchange uses a fresh connection. That avoids relying on keep-alive behaviour, and the Client's connection stays separate. The tests depend on the reply containing the literal prefixes SOAP-ENV and scam. That matches the SOAP-ENV prefix the existing fault check already assumes.